In the form-reading tests, two catch clauses name the caught rtl::EReadError `E`. That capitalised name is at odds with the lowercase local names used elsewhere in the tests. The exception variable should follow the same lowercase style so the test code reads uniformly and stays easy to scan and maintain.

Two tests do the same thing with a table of cases: LabelsButtonsAndTimersReadAndWriteTheSameTextAgain and BadFormsRaiseEReadErrorWithLineAndWord. Each calls Read on c.Text. If Read returns, the test adds a failure. Otherwise it catches const rtl::EReadError& under the name `E` and checks that E.Message() contains the expected substring, which is c.Error in one test and c.Expected in the other. Local names like `c` are lowercase, so the capital `E` is the odd one out. A related cleanup elsewhere, which names the frame index in the audio test, suggests a wider readability pass.

The fix is to rename the catch variable to `e` in both handlers and update every use in the same statements. That covers the Message() call and the streamed diagnostic. The scope is a single catch block, so nothing outside it can refer to the name. Behaviour and assertions stay exactly the same, and no new test is needed. It only has to compile, and the existing cases keep passing.